When the plug-in's editor runs in a host that keeps Xlib's default error handler, one X error ends the whole host, whichever connection raised it. The plug-in can raise such errors today. This can happen on a bare X server with no window manager, under a window manager, or when the web view's helper process dies around the time it hands over its window. Nothing in the tests would notice, because the test host swallows X errors. I want the editor to raise no X error that reaches the host's handler. I also want a test that proves this under helper crashes at any moment, and that reports each error by name when one gets through.

Xlib has a single error handler per process, and inside a host it belongs to the host. The existing editor tests in this file open sessions in a `HostWindow` and check that processes and descriptors are cleaned up. The harness probably installs a handler that ignores X errors (`HostWindow::ignoreXErrors`), so a BadWindow or BadMatch from the plug-in's connection passes silently. A real host that keeps Xlib's handler would print the report and exit. Likely sources are the web view's helper window disappearing mid-embed, and the focus code calling `xSetInputFocus` on an unmapped or vanished host window. That focus path gets a `ScopedXErrorTrap` and returns `! trap.errorsRaised()` instead of flushing and assuming success.

The test runs in two phases, because each answers a different question. In the first phase I install `recordXError` as the process handler. I keep the host's own display pointer so each error can be attributed to the host's connection or the plug-in's. Each error is rendered through `xGetErrorText` and the XRequest database, with the minor code added for extension requests, so a failure names what went wrong. A `ScopeGuard` puts `ignoreXErrors` back afterwards. I call `xSync` on the host's display before reading the list, so late errors are counted. Recording alone does not prove what a real host would suffer, though. So the second phase spawns this same test binary with `DRUMVANE_HOST_WITH_XLIBS_ERROR_HANDLER` set and filtered to this test. That copy installs nothing and just runs the sessions. Its exit status is the verdict, and its stdout and stderr go to a temporary file that is quoted on failure.

Errors only appear if helpers actually crash at awkward times, so a `HelperKiller` thread does that deliberately. It opens its own X connection and selects SubstructureNotify on the root. A ReparentNotify that takes a window off the root marks the moment the plug-in embeds the helper's window. Errors on this connection are ignored by the recorder. The first helper is left alive to measure hand-over time, which defaults to 300 ms. The rest, by index modulo 4, are killed at one of four moments:
- right after embedding, plus up to 2 ms;
- at a random point up to 1.3 times the hand-over time;
- while the page loads;
- immediately.

The recorder skips the killer's display, so only the host's and the plug-in's errors count.

There are several edge cases. A pid may be reaped and reused, so I re-check `ProcessTree::isWebViewHelper` right before sending SIGKILL. Any embedding left over from before a helper started must not count as its own, so I drain events first. `waitpid` can hit EINTR, and that is not treated as an end. If the copy runs past 240000 ms, it is SIGKILLed and reaped so the test never hangs.

The kill-count check runs only when the copy exited normally, so a crash is not reported twice. It requires at least (sessions − 1) / 2 kills; otherwise a quiet run would prove nothing. The session count comes from `DRUMVANE_X_ERROR_SESSIONS`, defaults to 12 and is at least 2. Sessions close after varied pumps, with the first getting 1500 ms so its page can load. Each session must still see all the processes it started end within 15000 ms.

Beyond the focus trap, the trap itself deserves its own test. Errors on the trapped display should be kept, errors from other connections should reach the replaced handler, and a handler installed over the trap meanwhile should stay in place. This test should pin down that no error arrives from either connection, and that the copy with Xlib's handler exits 0.